The TCP update benchmark splits each update into connect, loader, firmware and reboot phases, but two things make the breakdown hard to trust. The reboot phase starts at any line beginning with "Transferred ", so a line emitted before any firmware block is sent can mark it too early and distort firmware_s and reboot_s. Reading the image file before each run is also not reported anywhere. I want the reboot mark to count only once firmware transfer has begun. I also want the per-run image load time reported on its own, and documented as not part of update_s.

QuietDisplay timestamps phases from the engine's messages. loaderAt is set on "Transferring loader to device". firmwareAt is set once, on the first "Transferring firmware block 1 of", guarded against being overwritten. rebootAt is set on every line starting with "Transferred ", with no guard. If the engine emits such a line during the loader stage, rebootAt gets a timestamp earlier than firmwareAt. A later firmware "Transferred" line would overwrite it. But if none comes, for example because the run ends or fails early, the firmware and reboot phases come out skewed or negative. The fix that matches how firmwareAt is handled is to only accept a "Transferred " line once firmwareAt differs from the default time_point. I still need to check that the display state is reset between iterations. Otherwise firmwareAt from an earlier run would defeat the guard.

Inside the benchmark loop, BirdFile image(imagePath) is built after bare_round_trip_seconds on every iteration. Reading the file is real work, and someone reading the counters can't tell whether it is part of the update time. I time that construction with Clock::now() on each side, add it to a loadSeconds accumulator, and report it as image_load_s divided by runs, next to the four phase counters. I keep it out of updateSeconds. The update timing presumably starts after the image is loaded, but I should confirm where that clock starts. I also state this in the header comment next to the phase definitions.

Dividing by runs assumes runs is nonzero, which the existing phase counters already assume as well. A test or check run should show that firmware_s and reboot_s are non-negative. It should also show that the four phases still add up to about update_s, and that image_load_s is small and does not change the ratio counter.